The text dialog's header keeps prompt-layout arithmetic that nobody needs: a public static that counts prompt lines by a GBK byte rule, plus margin defaulting done in the constructor. The request also uses bare integers for edit mode and file buttons. I want the layout rules kept in one reusable place and the request fields made self-describing, so the dialog gets simpler and the meaning of each value is clear at the call site.

Right now TextInputDialog holds an int m_margin, which the constructor sets to 5 whenever m_request.margin is below 1. It also exposes promptLines, which splits the prompt into CR LF pieces with a file-local promptPieces and divides each piece's GB18030 byte count by width/byteWidth. The sizing code works from the laid-out font height in laidOutHeight, so the byte rule is probably left over. Its only test is promptLinesFollowTheByteRule. I'll replace m_margin with a PromptMetrics member built from the request's margin, textWidth and textHeight. That class owns the margin default and the piece splitting, so margin() forwards to it and laidOutHeight calls PromptMetrics::pieces.

I'm dropping promptLines rather than moving it. The Charset include goes with it, and the test becomes promptHeightFollowsTheFont. It keeps the two-line prompt case and drops the byte-count asserts. The piece rules still need checking: an empty text gives no pieces, a trailing CR LF adds none, and an empty middle piece counts. At the same time editMode and fileButtons become enums, BodyEdit and FileButtons. That means updating applyRequest, the tests and any other callers that set 0–3 or 1.